The change map costs too much memory per entry when it holds very many changes. Beyond its arena record, each entry keeps a separate kind byte and an erased flag, which with padding means several bytes per entry on top of the record's handle. Staged moves also store their "tmp" plus six letters temporary source name as plain text in every record. Large staging runs with hundreds of thousands of files feel this. I want each change to take less memory. Lookups, iteration order, erasure and the exact source strings returned must stay the same, including for names that only look like temporary names.

Right now each slot in `EntryBlocks` is an `Entry` struct: a `uint32_t` arena handle, a `uint8_t` kind and a `bool isErased`. With alignment that struct is larger than the handle alone. The record in the arena holds the directory number, the length of the target's rest and the rest itself, then the count of bytes the source shares with the target and the remaining source bytes. `setChange` builds that record and also writes the kind and handle into the entry. For a staged move, the remaining source is usually a temporary name such as "tmp" followed by six letters or digits, stored as nine raw bytes.

I want the entry to be nothing but the handle. The kind needs at most a few bits, so I put it in the low 3 bits of the first number in the record, with the directory number shifted above it. `targetOf` shifts it back down, and a new `kindOf` reads only that first number, so `kindAt` still avoids decoding the whole record. The erased flag goes into a bitset inside `EntryBlocks`. Each new block of 1024 entries adds 1024/64 words, `isErased` and `erase` test and set bits, and `clear` frees the bitset too. An erased entry keeps its record, and `grow`, `order` and `firstLiveFrom` already skip erased entries, so only the way they ask changes. I prefer the bitset to a sentinel handle because erase still needs the target, which `slotOf(targetOf(...))` reads from the record. `setChange` becomes `recordOf`, which returns the new handle. `try_emplace` pushes that handle, and `insert_or_assign` overwrites the slot with it.

For the temporary names I pack the six characters as a base-62 number. 62^6 is under 2^40, so five bytes are enough, against the six bytes the letters take as text. The shared count moves up one bit, and its low bit says whether the rest is packed. Packing applies only when the source's unshared part is exactly "tmp" plus six characters from A–Z, a–z or 0–9. Anything else is stored as before: a shorter or longer name, a wrong prefix, or a stray character. If the shared prefix eats into "tmp", the rest no longer matches and stays as text. That is correct, just not compact. The first letter is the least significant digit when packing, and unpacking emits it first, so the letters come back in their original order. `itemAt` reserves room for the widest unpacked form.

One bound I need to check is that `readNumber` returns `uint32_t`, while the first number now carries the directory shifted left by 3. Directory numbers above 2^29 would overflow. Shared counts above 2^31 would overflow the same way. Both are probably far beyond real use, but I should look at how `appendNumber` and `readNumber` handle widths. I also need to confirm that `ChangeKind` has no more than eight values.

Overwritten records still stay in the arena after `insert_or_assign`, as they did before. I am not changing that here.

The randomized test should round-trip sources through both paths. Real temporary names should include the lowest value, "tmpAAAAAA", the highest, "tmp999999", and mixed cases. Near misses should cover a short name, a name one character too long, a bad character and a wrong prefix. Random prefixes of the target should come before each one, so the shared-count boundary is exercised. The test should also check erase and re-insert across block boundaries, so the bitset's indexing is covered, and that kinds read back correctly from `kindAt` and from iteration.